The firmware and data upload windows step on each other and on the log download. "取消" in one window sends the module a cancel and zeroes the transfer counters even when another window's upload, or a log download, holds the serial line. An upload sends whatever file was last picked in any window, not the one its own window shows. Closing the window of a running upload leaves the transfer going with the link controls locked and no way to stop it. Each window should control only its own transfer, and closing a running upload's window should cancel it.

Today the upload code finds its widgets through the global `shengUi` and `fsUi` pointers, via the `firmwareView`/`dataView` functions stored in each `UploadKind`. Whether the line is busy comes from two global flags, `uploadRunning` and `logDownloadRunning`. `startUpload` checks that its own window's filename box is non-empty, then opens the global `filePath`, which another window's file dialog may have changed since. `cancelUpload` clears its window's fields, zeroes `blockNo`, `sendOffset`, `blockCount` and `bytesLeft`, and writes five `Xmodem::CAN` bytes. It does all of this without asking who owns the line, and it does not check that the port is open. `uploadWindowClosed` takes no argument. It only restarts polling when nothing runs, so a running upload keeps going after its window is gone.

The cause is that nothing records which window started the transfer or what holds the line. The main window is getting a single owner for the line (`lineOwner()`, with upload and log-download owners), so this file should ask it instead of reading globals. Each `UploadKind` carries its `LineOwner` instead of a view function. `runningUpload(main)` maps the current owner back to a kind. When an upload starts I keep its window in a `QPointer<QWidget>` alongside a copy of its `UploadView`. `uploadingView()` returns an empty view once that window is destroyed, so reply handling cannot touch widgets that are gone. I prefer this to keeping the global Ui pointers and nulling them on close. The pointer clears itself, and it ties the view to the window that actually started the upload, not to whichever window of that kind was built last. It also means `uploadView` no longer needs to accept a null `ui`.

In `startUpload` I read the path from the view's own filename box and assign `filePath` only after every refusal has passed. That way a refused start leaves the shared state alone. The busy checks become "an upload owns the line", then "the log download owns it", then "no main window or port closed". Only after the file has been read does `main->uploadStarted(kind.owner)` claim the line. I also set `uploadPhase` to `Sending` and record the window. The explicit `file.close()` goes, because the `QFile` closes when it leaves scope.

`cancelUpload` always resets its own window's fields, progress bar and buttons, since that is local. It sends `CAN` and zeroes the counters only when the port is open and either the line is free or this window owns the running upload. It tells the main window (`uploadCancelled()`) only when it owns the upload and the phase is still `Sending`. While the end box is up (`Ending`), the upload is already finishing and must not be ended twice. `uploadWindowClosed` now takes the view. If that window owns the running upload and the phase is `Sending`, closing acts as cancel. With the controls locked, the window could not be reopened to press "取消". If the upload is already ending, closing does nothing more. Otherwise polling restarts only when the line owner is `None`.

Other parts have to move with this. The reply handler should use `uploadingView()` and ignore bytes when the owner does not match or the phase is `Ending`. The log download should claim the line the same way. The disconnect path should reset the owner. The callers of `uploadWindowClosed` probably need to pass their view, which still needs a look. The removed include of the log-download header should be replaced by whatever declares `LineOwner`.

Tests should pin down several things. A cancel in the data window during a firmware upload writes no `CAN` and leaves the counters untouched, and the same holds during a log download. An upload sends the file its own window shows after another window picks a different file. Closing a sending upload's window cancels it and unlocks the controls. Replies arriving after that window is destroyed do not crash, and a refused start leaves `filePath` unchanged.